When creating new dBASE files with a memo or a production index fails at commit time, the rollback tries to use the memo and index file objects after they have already been destroyed. Rollback after a failed commit needs to complete correctly for every enlisted file.

In createDbaseFiles the Transaction is built and the dbf is enlisted. Only after that are the std::optional<PagedFile> holders for the memo and MDX files declared. Locals are destroyed in reverse order of declaration, so when an exception leaves the function, memoFile and mdxFile are destroyed before transaction. If the commit fails, the transaction's rollback in its destructor then touches PagedFile objects that no longer exist, even though they are still enlisted by reference. dbf is declared before the transaction, so it is fine.

The smallest fix is to declare both optionals before the Transaction and keep the emplace and enlist calls where they are. The optionals still start empty, so nothing changes when there is no memo or no tags. A short comment should say why the order matters, so nobody moves the declarations back. A test should force a commit failure while memo and index files exist. It should check that rollback completes and leaves no partial files behind.